Combining marks in the text area do not sit on the letter they belong to. Accents, dots and strokes should be drawn centred above, below or through the character before them, and joiners and variation selectors should draw nothing. Without this, decomposed or accented text looks wrong and hard to read.

Today DrawRun places every unit at the x the layout gives it, as a glyph at xs[j] on the baseline, or as text when the font lacks the character. A combining mark is treated like any other character, so it gets its own advance and is drawn beside its base instead of on it. Shaping every line that holds a mark would let us follow the font's own placement, but that costs too much. Instead I place a mark against the ink of the base character: centred, with a small gap above or below, or through it at the height the font drew it. The base ink grows as each mark is added, so stacked marks do not overlap. Invisible glyphs are skipped.

A mark that starts a run has no base inside that run. The header will declare FindBaseInk, which looks back through the layout for that ink. It returns false when the mark is at the line's start or after a tab. In that case the mark is centred in the blank-wide room the layouter gives it. The layouter now gives invisibles and marks with a base zero advance, and hit-testing snaps to cluster boundaries. Fallback text has to be drawn at the mark position too. Tests should pin down that a mark sits centred above its base, that several marks stack, that a run boundary falls between base and mark, that a mark at the line start sits in its own room, and that a joiner draws nothing.